The deleted-mail window's status line always gives the size of the kept copies in megabytes with one decimal. For a few small messages this reads "0.0 MB" or similar, which tells the user nothing. Small totals should be shown in kilobytes, rounded up, and larger ones still in megabytes. The Why column should also say plainly when the user marked a message by hand, and the column widths need retuning to fit that text.

Today the helper `megabytes` divides the byte count by 1024² and formats it with one decimal. A handful of kept messages of a few hundred bytes each therefore show as "0.0 MB" in `updateStatus`. I'll rename the helper to `amountOf`, since it will no longer always return megabytes. Below one megabyte it returns whole kilobytes, rounded up with (bytes + 1023) / 1024. That way any non-empty store shows at least "1 KB" and never "0 KB". An empty store still shows "0 KB", which is honest. At one megabyte and above I keep the existing one-decimal MB format. I chose rounding up over plain division because the number says how much the copies take, and understating it to zero was the whole complaint.

The Why column now shows "** You marked this message **" when that line is in the explanation, and the model's `whySummary` handles that. The text is longer than a typical finding, so I'll retune the widths array: the first column grows from 140 to 170, the third column shrinks from 260 to 250, and the fifth from 110 to 100. The window test should pin the status prefix "4 messages kept (1 KB)" for the small fixture. It should also pin the marked row's Why cell. That cell comes from a fixture message flagged as marked by the user.